The trailing comments in the AudioReorder struct are aligned inconsistently. Some run one space after their field, some are padded to one column and some to another, so the struct is hard to scan and does not match what the formatter produces. The same drift turns up elsewhere in the receiver code and its tests, mostly as hand-wrapped expressions broken at odd points. I want the receiver sources brought into line with the formatter's output. The aim is that a later reformat changes nothing and real edits are not buried in whitespace noise. No behaviour should change.

In the AudioReorder header the comments after the fields sit at ragged columns. Inside the Missing struct they are padded one space further than needed. The dropList/dropped/asked/maxWait group is padded out to a shared far column. The count fields (redundantCopies, unsolicitedAnswers, late, lost, jumps and the others) go out to a similar wide column, while nextRelease and highest sit closer in than lastTimestamp. The formatter's rule is different: within a run of consecutive declarations, it aligns the trailing comments one space past the longest declaration in that run. This is why I re-pad each group rather than picking one column for the whole struct. The nextRelease/highest/lastTimestamp run lines up with lastTimestamp. The Missing fields line up with `bool deliberate;`. The drop sets line up with the `std::set<uint16_t>` declarations. The counts split into two runs at the unsolicitedAnswers line, so redundantCopies, refusedCopies and recoveredByCopy align among themselves, and unsolicitedAnswers, late, lost and jumps align among themselves.

I only move spaces. Every field name, type, order and comment text stays exactly as it is, so the struct layout and AudioReorderReset are unaffected.

The same formatter pass also touches other files. In the server code it rewraps the Transport header concatenation in HandleSetup, the track-information RxLog call, and the anomaly strings in HandleAudioPacket and HandleSync, joining lines that fit within the width. In the tests it expands the RtpPacket byte initializer to one element per line, reflows the sync byte array, rewraps the AudioReorderPacket lambda call, and realigns two trailing comments on EXPECT lines. None of these edits changes a token, so no new test is needed. What matters is that the existing receiver tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.